When the directory list finishes loading after the enlistment screen has already been replaced, for example by a sign-out that deletes its contact records, the screen still shows its directory controls and touches rows whose records are gone. A hidden screen should leave its rows alone. If it is shown again, it should catch up and show the controls then.

Right now directoriesLoaded re-enables the screen container and returns early only on failure or for a free account. Otherwise it goes straight on to show PrivateTopContainer and DirectoryButton and walk the ContactList rows. The load is asynchronous. By the time it completes, the controller may have hidden this screen and deleted the VornEnlistmentContact objects the rows refer to, so that walk reaches dropped records. I don't want to cancel the future or drop the result, because a screen that is shown again should still get its controls without asking a second time, and m_bDirectoriesRequested already stops a second request.

So I'll split the showing part into its own private method, showDirectoryControls. I'll add a m_bDirectoriesKnown flag and set it on a successful, non-free load, and only call the method straight away if the widget is visible. showEvent then calls the method if the flag is set and the directory button isn't visible yet. That check keeps it from running twice. The remark about taking a new submission in showEvent no longer fits, so it goes. A test should show a screen, hide it, delete the owner contact, wait for the container to become enabled, and check that dirBtn is still hidden.